The language switch does nothing today: choosing Russian in the settings leaves every window's texts in English. The radio choice should relabel every window, including the sample file parameters dialog. Without that, Russian-speaking users get an interface they cannot switch.

The sample file parameters dialog has only SetLanguage(int), with 0 and 2 meaning English and 1 Russian. Nothing exposes its texts as data. RadioLanguage is still an empty stub, so the choice in the settings is never acted on. The new switch writes the main window's and the settings window's text tables directly through ApplyControlText. It asks every other window to take the language. Each window is meant to keep its English and Russian texts in a table beside its code, and this dialog needs the same: a LanguageTexts() returning std::vector<ControlText>.

That means including ui/LanguageTexts.h and <vector> in the header. The table itself still has to be written in the dialog's source, and SetLanguage should probably apply it. I keep SetLanguage rather than have the switch read the table, matching the other dialogs. Relabelling must not fire OnChangeRange or the other change handlers, because a running board would be re-initialised. So combo items are relabelled in place.

A test should check that the table covers every captioned control. It should also check that language 2 still yields English.